Pasting a building into itself (the same object as source and destination) reads cells while writing them, and a grown grid moves cells that are still to be read. The grid then ends up corrupted or undefined. The paste should be refused and logged, the building left unchanged, and the fit check should report that it does not fit.

Today Paste takes the source's cell range from GetCellRange and walks it with nested loops. It writes each turned and moved cell into this building. When source is this, it writes into the grid it is still reading. If the offset lands outside the current range, the grid grows and the cells not yet read move under the loop. CanPasteAt has the same blind spot and could report true for a self-paste that Paste can't do correctly. Copying the source into a temporary first would work, but that is an extra feature. Refusing is simpler and matches what callers should expect.

So I check &source == this at the top of both functions. CanPasteAt returns false. Paste writes a line through LogLine and LogFlush, which needs the Log header, and returns before touching anything. The header comments need to say both. The test should call CanPasteAt on itself, then Paste with a far offset and a rotation. It should check the log text, the cell count, cell states over a margin around the range, and that the piece is neither removed nor duplicated.